When opening an encrypted wallet, the user can give up waiting while its key is derived. The wallet already open stays as it was, but the window has already cleared its views and stays empty. After giving up, the window should show that wallet again, for both Open and opening a backup.

Today loadDocument calls m_frame.OnDocumentClosing() before m_doc.OnOpenDocument(path). The views let go of the old wallet so nothing of it stays on screen while the next file asks for its password. Until now a failed open always emptied the document, so empty views matched it. The session can now stop with lastOpenResult() Abandoned when Prompts::runCostly is given up, and it leaves the document untouched. The views are still emptied, though the document still holds its accounts. openBackup has the same gap through openFromBytes. I cannot skip OnDocumentClosing up front, because whether the file is encrypted, and whether the wait will be given up, is not known until the open runs. So on a false return I check for Abandoned and call m_frame.OnDocumentReset(), which has to become public. SyncCommands needs the same check after a reload.

I keep the rebuild to Abandoned rather than every failure, because on the other failures the document is left empty and untitled. One thing still needs a look: every failure path should set the open result, so that an Abandoned left over from an earlier open cannot trigger a rebuild on an unrelated failure. A test should open wallet A, then open an encrypted file and give up through a stubbed runCostly. The views should show A's accounts again, and the recent-files list should not gain the path. The same test should run through the backup path.